With client tracking enabled, the File menu offers client sheets and a client list, but there is no way to back up all of the application's data at once or to bring it back later. Users need both actions in the File menu.

The main window builds the File menu in construire_menus. Inside the KALDER_CLIENTS block it connects "Fiche client…" and "Clients…" to dialogs that work on secondaires().dossier_donnees(). Nothing lets the user save that whole data folder or restore it. I am adding two entries, "Sauvegarder toutes les données…" and "Restaurer des données…", right after "Clients…". Each one calls a free function that takes the main window, declared in a new sauvegarde_donnees header. They sit inside the same #if block because they only make sense when client data exists. Both labels end with an ellipsis and have no shortcut, like "Clients…".

The menu test keeps a table, menus_attendus, that lists every File entry in order with its label, shortcut and separator flag. The two new rows have to go between "Clients…" and "&Imprimer le thème...", with an empty shortcut, no separator and no spy hook, or the order check will fail. That table probably only applies to builds with KALDER_CLIENTS, so how it handles that flag still needs a look.